International domain names in URLs are converted to ASCII more strictly than the URL Standard asks. Hyphen placement and the DNS length limits are enforced, and symbols such as ♥ or ☃ are refused. The mapping table is old, and the bidi rule is checked one label at a time instead of across the whole name. As a result, valid hosts like "♥.net" fail to parse, and some names that should be refused get through. Domain to ASCII should follow UTS #46 the way the URL Standard configures it. The only remaining conformance gaps should be cases that need a newer Unicode version than the one installed.

Right now `to_ascii` lowercases any all-ASCII domain and returns it, refusing it only if it has a forbidden domain character. For any other domain, it splits on "." and the three other full stops, then passes each non-ASCII label (or each "xn--" label) to libidn2's `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. The comment on `label_to_ascii` already lists the problems. libidn2 always applies CheckHyphens and the DNS length limits. It rejects symbols that UTS #46 allows but IDNA2008 does not. Its mapping table is older than Unicode 15.1. The bidi rule never sees the ASCII labels of a name that contains a right-to-left label. The conformance runner keeps a list of known failures for exactly these reasons.

None of this can be fixed by adjusting flags: libidn2 has no switch to turn off CheckHyphens, and its per-label design rules out a whole-name bidi check. I'm moving to ICU's UTS #46 processor. I'll open it with `uidna_openUTS46` using `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`, without `UIDNA_USE_STD3_RULES`. That matches the URL Standard's settings. It will be a function-local static, which is immutable and can be shared across threads. If ICU fails to load its data, it is null, and every non-ASCII domain then fails as an invalid domain name.

I'll pass the whole domain to `uidna_nameToASCII_UTF8` so the bidi rule covers every label. That means the hand-written label splitting (`find_label_separator`, `starts_with_xn`, `label_to_ascii`) can go, because ICU maps the ideographic and full-width full stops itself. ICU does not have CheckHyphens or VerifyDnsLength as options. Instead it reports them as error bits, so I'll mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits. Any other error bit, or any failed status, refuses the name.

The output buffer starts at twice the input plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR`, ICU returns the length it needs, so I resize to that and call again. Input longer than `int32_t` max is refused, since the API takes 32-bit lengths. The all-ASCII fast path stays as it is, "xn--" labels included. Only domains that contain non-ASCII bytes go to ICU. After that call, the existing checks still apply: an empty result becomes `InvalidDomainName`, and forbidden characters created by mapping, such as a full-width colon turning into ':', become `InvalidDomainCharacter`.

Other pieces have to move along with this. The build must link ICU's common library instead of libidn2, and that wiring still needs checking. The include paths are also switching to the "vantrel/core/..." form. In the conformance runner, the libidn2 entries for hyphens, IDNA2008 symbols and the 63-byte label limit no longer apply. The only ones left are the Unicode 15.1 mapping changes (U+04C0, U+2F868, U+2183, U+180E, U+206B, U+1E9E). Those should count as known failures only while ICU's Unicode version is older than 15.1, so the runner should read that version from ICU.

The unit tests should pin down these behaviours:
- "☃.example" and "♥.NET" convert.
- "é-.x" is accepted even with a trailing hyphen.
- A label of more than 70 characters that needs Punycode is accepted.
- Full-width letters and an ideographic full stop map to "ab.example".
- A ZWNJ outside its allowed context is refused.
- An ASCII label beginning with a digit, next to a Hebrew label, is refused under the whole-name bidi rule.
- A Hebrew letter followed by a Latin letter in the same label is refused.
- Punycode that does not decode, such as "xn--a.é", is refused.
- A noncharacter is refused.

Every refusal should produce "invalid international domain name".